Host objects handed across the ABI (NLS service, locales, pools, timing services, string managers, files) are turned back into their owning structs with raw casts. That works only while the operation table sits first in each struct. We want a handle to lead back to its owner without depending on layout. We also want the locale-destroy path to be a fault-injection point, so tests can cover a destroy that reports failure.

Right now localeDestroy does reinterpret_cast<Locale*>(handle), and a local serviceOf casts an NlsHandle straight to NlsService. Both lean on the "must stay first" comments on the abi members. Other files repeat the same pattern: stateOf, timingOf, destroyPool, allocateMemory and localeDataOf. I'm moving everything to ownerOf<T>, with word 0 of each table pointing back at its owner. Every creation site then has to call bindTable right after new. That means newLocale and createNlsService here, and the equivalent spots for pools, timers, string managers, files and the kernel. A missed bindTable would make ownerOf read garbage, so a test should create and use every handle kind. The duplicate serviceOf in this file and in the string code goes away in favour of one inline helper in the header, plus kernelOf for locales.

For the new ZQHOST_FAULT_LOCALE_DESTROY, the injected failure has to come after the locale is erased and deleted, not before. Callers that see a failed destroy just move on, so keeping the handle alive would leak it. Because of that I read locale->service into a local reference before the delete. A test should inject the fault and check two things: destroy returns ZQ_NLS_INVALID_VALUE, and the locale is gone from service.locales, so nothing shows up as leftover when the host is torn down.